Every glyph mask in the glyph cache keeps its own cairo image surface alive next to its pixel data, and the painter's cairo fallback draws from that stored surface. The surface is only needed on that fallback, yet each cached glyph pays for a live cairo object the whole time it sits in the cache. A mask should be just its coverage bytes and geometry, with cairo brought in only when a glyph is actually drawn through it. The pixel-comparison test of the glyph painter against cairo must keep working and still show identical output.

Today a GlyphCache::Mask carries a `surface` member, an A8 cairo image surface, and its `pixels` pointer aims into that surface's data. GlyphPainter::Draw uses a null `surface` to mean "nothing to draw", and when the glyph falls outside the clip rectangle or there is no direct target it calls cairo_mask_surface with the stored surface. The test builds its masks the same way: it creates the surface, writes random coverage through cairo_image_surface_get_data, marks it dirty, and destroys the surfaces at the end. I am dropping `surface` so a mask owns only `pixels`, `stride`, size and offsets.

In the painter the empty-mask check moves to `!mask.pixels`, which also lets the later bounds test stop checking pixels separately. The fallback wraps the existing bytes with cairo_image_surface_create_for_data as A8 using the mask's width, height and stride, masks with it, then finishes and destroys it at once. That surface does not copy the bytes, so it must not outlive the mask's buffer, and finishing it before the call returns keeps cairo from holding on to it. Because of this the stride has to be one cairo accepts for A8 at that width, so whoever fills masks should take it from cairo_format_stride_for_width; the cache's own code that builds masks probably needs the same change and still needs a look.

In the test I allocate each buffer with new[] sized stride times height, using that same stride function, and free it with delete[] at the end. No mark_dirty is needed now, since the surface is made only after the bytes are written. The reference path in Draw wraps the pixels per placement and destroys the wrapper right after masking. The test should still pin down that painter output matches cairo's pixel for pixel across all the odd mask sizes, including 1×1 and widths whose stride is padded.